The open dialog (TOFDialog) and the save dialog (TSaveDlg) each build the same group of widgets around the file chooser. That group is the "Look in:" label, the drive box, the up-level button, the tree, the file list, a "File Name:" row whose edit starts at "*.*", and a "Files Type:" row. Both dialogs also carry their own copy of a label helper. The two copies can drift apart in object names, initial text or row spacing. The wanted outcome: both dialogs keep their current positions and sizes, and this construction is written once and shared.

Today each dialog constructor does the same work. It creates the TFileChooser, makes three plain-text labels named Label3, Label1 and Label2, and places the chooser's four controls. It also creates Edit1 (text "*.*") and FilterComboBox1 by hand. The two dialogs differ only in numbers. The open dialog uses drive 64,8,256,22, tree 160×180, the name row at y 224 and field width 274. The save dialog uses drive 64,8,358,22, the name row at y 258 and width 290. In both, the type row sits 30 pixels below the name row, the fields start at x 80, and the labels sit at x 8. MakeLabel is duplicated word for word in an anonymous namespace in each file.

I'll move MakeLabel next to TFileChooser and declare it in its header. Then I'll add a method that takes the dialog and a small layout struct. The struct holds four rects, name_y and the edit width, and the method returns the created edit and combo box. The dialogs keep their Edit1 and FilterComboBox1 members and fill the combo themselves, because open and save use different type tables. I pass only the values that really differ and derive the rest: the "Look in:" label rect, x 80, the 30-pixel step and the 22 height. A fully parameterised layout would just move the duplication into the call sites.

The chooser's source file needs QLabel and QLineEdit includes. Both dialogs probably no longer need their local helper. A test should check, for each dialog, the object names, the geometry of every widget, the plain-text format of the labels and the "*.*" initial text, all matching the current values.